On a bare X display with no window manager, another program can move the keyboard onto the main window while a modal dialog is open. An on-screen keyboard or a remote control might do this. The dialog never gets the keyboard back. Keys typed then go nowhere, and the main window still takes no keys after the dialog closes. The application should give the keyboard back to the dialog, and the main window should work again with the keyboard once the dialog is gone.

When the X server gives focus to a blocked window, the toolkit asks for the modal window to be activated and stamps the request with the time of the last event it read. With no window manager in between, the server ignores that request if another client gave the focus later, for example with a "now" timestamp. The keyboard then stays on a window that refuses keys, and it stays there after the dialog closes too. Waiting for the toolkit to retry will not help, because its request is simply outdated. So the existing KeysToModalWindow filter, which already follows focus events, should give the modal window the X focus itself when a blocked window receives it. To do that it takes a new GiveFocus callback next to Resend. It should only act when no window manager advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED, since a window manager handles activation itself. When no dialog stands over the main window, its focus-in must not move the keyboard anywhere.

The unit test checks two things. After a focus move from the dialog to the main window, focus is given to exactly the dialog. With the dialog hidden, a focus-in on the main window gives focus to nothing. The end-to-end test opens the first dialog, uses xdotool windowfocus to put focus on the main window, and expects focus to come back to the dialog. It then expects the dialog to act on its keys, focus to return to the main window, and Alt+O to open a menu. Separately, a message box opened on another program's request may not get the keyboard under a window manager. The closing tests therefore need a per-case flag that skips the focus wait on open.